Criteria that compare text without regard to case are slower than they need to be. Every comparison folds characters through the OS case-conversion routine, and a criterion does this for a character of every cell it meets, so large ranges pay a real cost. The results must stay exactly the same as they are now; only the per-character folding cost should go down.

In WholeTextShape::Matches, the literal comparison loop skips bytes that are already equal. For a byte that differs, it takes the pattern's folded byte from folded_ when the index is below kFolded, and otherwise calls OsCharUpper on the pattern character. It calls OsCharUpper on the text character unless that character is '\0', which ends the match first. A criterion evaluated over many cells makes these calls for each cell it meets, and the calls go through the OS routine every time. The plan is a 256-entry table, filled once from OsCharUpper and held as a function-local static, so that each fold becomes an index into the table.

Because the table is built from OsCharUpper itself, the results stay byte-for-byte identical. That holds only as long as OsCharUpper does not depend on state that changes after first use, such as a locale switch, and that still needs checking. The static initializer also makes the first build thread-safe. I fetch the table pointer once before the loop and cast each char to uint8_t before using it as an index, so negative chars cannot index out of bounds. The Matches(token, c) helper still calls OsCharUpper; it could use the table too. A test should compare table-based matching with the OsCharUpper result for every byte value, including bytes above 127.